Several JSON decoders each carry their own private copy of the same "read an array of strings" helper, and one decoder writes the loop inline. The copies differ slightly in how they build paths and in whether they take the array or the owning object. We want a single shared way to decode string arrays, so that error paths stay consistent and the duplication goes away.

In this file, ArtifactProjectSignature::fromJson reads normalizedPaths and markers through a file-local stringArray. That helper calls platform::json::requireArray on the key, then runs asString on each element with the path "key[i]". Near-identical copies exist in the recommendation decoders and the smart-share preset code, which also has an array-taking variant. The shell candidate decoder loops inline. The copies have drifted in small ways, such as building the prefix once or on every iteration, and they repeat logic that belongs with the other require/as helpers in the platform json layer.

I'm adding asStringArray and requireStringArray beside asArray and requireArray in the json layer. The "<path>[i]" element path keeps the same shape these copies produce. The "require" form goes through requiredValue, which, per the header, reports a missing key as keyNotFound and a null as valueNotFound, as requireArray does. Preset code that reads optional arrays can pass an already-found array to asStringArray. Here I only swap the two calls and delete the anonymous namespace. Tests should check a non-string element (reported as "markers[1]", for example), a missing key, and an empty array decoding to an empty vector.